FileToBase64 throws ECloudError when a picture file cannot be read, and it hands back a QString. Yet the weigh-order code that needs the picture text keeps its own copy of the same read-and-encode logic, which reports failure as a plain bool. There should be one helper for this. It should report an unreadable file (missing, or a folder) as a plain "no result" rather than an exception. It should also return bytes that can go straight into the request body.

Right now the cloud code has two functions for the same work. The private ReadBase64 opens the file, reads it all, checks the error, and fills a QByteArray. The public FileToBase64 calls it, throws ECloudError on failure, and converts the result to a QString with fromLatin1. SubmitWeighOrder uses ReadBase64 directly, so the public function only adds an exception and an extra conversion. I want FileToBase64 to return std::optional<QByteArray> holding the body of ReadBase64, and then I delete ReadBase64. SubmitWeighOrder still has to treat an empty path as "no picture" and an unreadable path as a failed order. Its call sites and the header declaration, with its includes and comment, need updating to match. In the same pass I'm replacing the local TrimControls copies with the shared TrimControl from the trim header.

The test keeps its loop over sizes. For each size it asserts that the result is present, that it contains no '\n' or '\r', that its length is a multiple of 4, and that decoding it gives back the file's bytes. A missing file and a directory path should each give an empty optional rather than throwing. A directory probably fails either at open or when reading, and both paths return nullopt.